News channels are stored as records of the form name, home page and feed address joined by "#", but the address itself may contain "#", so it must not be cut short. A channel's home page comes from a file and can hold anything, including a local program path, so only http or https addresses, in any letter case, should ever be opened. The first-run news notice also needs to keep its exact layout. All three should be covered by tests.

A channel record reaches us as text decoded from a channel file: ReadWholeFile loads the bytes under a size limit, DataRead extracts the record, and FromAnsi turns it into a u16string. How that text is split and used probably lives inline in the news code, where it is hard to test. I want it split at the first two hashes only, so "Tech#http://example.test/#news.example.test/a#b" keeps "a#b" in the address. "##" is a valid record with three empty fields, while "only#one" and an empty string are not records at all, so the result is optional rather than a best-effort split. I plan to put this, a web-address check and the notice text behind news/channels.h as plain functions that the tests can call without a window.

The web-address check gates anything handed to the shell. It accepts "http://" and "https://" with the scheme compared case-insensitively, and rejects drive paths, file: URLs, a leading space and a bare "http:". I match a prefix strictly rather than trimming or guessing, because a lenient check is what would let a path through. The notice test pins nine CRLF line breaks and a final line of 23 ideographic spaces (U+3000) followed by CRLF, so padding can't drift unnoticed. Callers that split records or open home pages still need a look, so that they use these functions.